When a print preview is requested from a dialog box, the preview window sometimes opens with no parent. This happens because the system has not yet given activation back to the program's main window after the box closed. The preview should always open over one of the program's visible windows, so it stays attached and centered rather than floating loose.

Right now showPreview builds the PreviewWindow with QApplication::activeWindow() as its parent and runs it modally with exec(). That works when a program window holds activation. But when the preview is asked for from a box that has just closed, the window system may not have handed activation back yet. activeWindow() then returns null, and the preview becomes an unparented top-level window. It may show up in the wrong place or detached from the program.

I'll keep the active window as the first choice, since it is still the best parent when there is one. When it is null, I'll fall back to scanning QApplication::topLevelWidgets() for the first one that is visible and that widgets::isProgramWindow accepts. That filter keeps stray popups or hidden helpers from being picked. It means including platform/widgets.h, and I should check that std::find_if's header is pulled in. If nothing qualifies, null is still passed, which is no worse than today. A test should cover the no-active-window case and confirm that a shown program window becomes the parent.